The database sources use two styles for single-statement control bodies. Some `if`, `for` and `while` statements brace a lone statement and others leave it bare. In this file the symbol table, symbol table record, layer, text style and block table record code mostly leaves one-line bodies unbraced. The goal is to brace every such body, here and in the entity, sub-entity and dictionary code, so the codebase follows one rule. A statement added later under an unbraced condition could then not silently fall outside it. Behaviour must not change in any way.

Right now almost every guard clause in this file is a bare `if` followed by one indented `return`. That covers `AcDbSymbolTable::has`, both `getAt` overloads, `add`, `AcDbSymbolTableRecord::setName`, the layer record setters, `AcDbTextStyleTableRecord::font`, `appendAcDbEntity`, the iterator's `getEntity`, and `isAnonymous`. Elsewhere the code already braces multi-line blocks, such as the `if (!atBeginning)` block in `newIterator` and the loop bodies. So the file mixes styles, and the unbraced form invites a classic mistake: someone adds a second statement under a guard, assumes it is covered by the condition, and it runs unconditionally.

I am fixing the style, not any logic. The work is to wrap each single-statement body in braces and leave conditions, return values and statement order exactly as they are. Some examples of what must stay the same: the `color < 1 || color > 255` check in `setColorIndex`, the `kLnWtByLwDefault`/`kLnWt211` bounds in `setLineWeight`, and the order of checks in `add` (null record, no database, empty name, duplicate, write-enabled). I will not fold guards together or reorder them. A test that pins the order of error codes, such as `eNotInDatabase` before `eInvalidSymbolTableName`, must keep passing as it is.

I could reach for a formatter config or a clang-tidy check such as readability-braces-around-statements and let it rewrite everything. That would be fine as a later enforcement step. But a tool pass can also reflow unrelated lines and make the change hard to review, so I am applying the braces by hand, touching only the control statements. The same treatment goes to the entity setters, the sub-entity helpers (`adoptChild`, `editSubEntities`, `appendSubEntity`, `addPendingSubEntities`) and the dictionary functions in their own files, so the rule is consistent across the database layer. Other files with the same pattern probably exist and still need a look.

A few cases need care. `newIterator` has a `while` nested inside an already braced `if`, and only the inner loop body gets braces. `has(AcDbObjectId)` has an `if` inside a braced `for`, so only the inner statement is wrapped. In `font`, the early `eOutOfMemory` return after `malloc` must stay directly after the null check, before the `wmemcpy`. In `isAnonymous`, the braced early return must still fall through to the name-prefix test when there is no block begin. The comment about group 70 and `kLargestCount` in `add` is left alone.

No header or interface changes. Nothing public is renamed, no signature moves, and callers are unaffected. The build should produce identical behaviour, so there are no data or migration concerns.

For tests, the existing suite is the main check and should pass unchanged. One thing worth pinning if not already covered is the guard sequence in `AcDbSymbolTable::add` and `AcDbBlockTableRecord::appendAcDbEntity`. A null pointer, a table with no database, an empty name, a duplicate name, and a table not open for write should each return their specific error code. A successful add should set the owner id and, for block records, notify the database. It is also worth checking that `setColorIndex` still rejects 0 and 256 and keeps the sign convention for an off layer. Those checks would catch any accidental change in control flow from the rewrite.